The army database layer shows its own warning windows whenever it cannot open the data source, a statement is refused, or a name or description is too long for its column. This ties the data code to the GUI and its message table. A command-line tool or a test cannot use it without those windows appearing. The data layer should only report what went wrong, and what kind of failure it was. Whoever uses it decides how to tell the user.

Today CArmyDatabase handles each failure by showing a window. OpenDatabase calls ShowWarningMessage(163). LoadInto, FindOne and CountArmyUnits pass set.LastError() to ShowDatabaseError, and CTransaction::Fail does the same for a refused statement. The static TextsFit takes pairs of a text and a message id such as kNameTooLongId and shows that message for the first text that does not fit. Because of this the data layer includes app/MessageBox.h and app/StringTable.h, and the tests need a MessageRecorder to catch message ids.

I want the database to hold a callback, an error sink, and to send every failure to it as a small value: a kind plus a text. The kinds are CannotOpen, Statement, NameTooLong and DescriptionTooLong. For a refused statement the text is the driver's error; for a text that is too long it is the offending text itself. I prefer this to keeping message ids with an injected display function, because ids would still tie the data layer to the program's string table. A kind lets the program choose its own wording and lets a tool print plainly.

If no sink is set, Report falls back to qWarning, so nothing is silently lost. TextsFit has to become a non-static member so it can call Report. CTransaction::Fail should report through its database and keep its report-once guard. The header comment also changes: failures are reported, no window is shown. Tests should install a sink and check three things: the count and kind of errors per failed operation, that a Statement error's text names the table (BattleCompo), and that the too-long checks give NameTooLong then DescriptionTooLong, in that order.